The fake CUPS scheduler that our printing tests run against cannot answer what the new label-printer tests need to check. Queues cannot carry a location, so Print Setup's "where is this printer" text cannot be tested against one. Once a job finishes, nothing is left to show which media the job asked for or which PDF page size was actually sent. A raster page gives only its resolution and not its page size. The tests need all of these so they can confirm that a roll of labels prints at the roll's own size on the printer the user chose.

The test scheduler writes a cupsd.conf-style configuration. Each queue becomes a Printer block (the first a DefaultPrinter block) with an id, an Info line, a file: DeviceURI, and fixed state lines. Jobs can be listed and waited on, and ReadRaster decodes the output into RasterPage values that hold an image and the two HWResolution numbers. None of this tells a test what the client asked for, such as the media keyword, or what document the client sent. It also cannot tell the test what size each rasterised page came out at.

For location, the Queue structure probably needs a location field; I still need to check and add it where the queues are declared. In WriteConfiguration I emit a Location line only when that field is non-empty. That leaves queues without a location exactly as they are today, so Print Setup falls back to describing the device. I convert the text with toUtf8 because the location could hold non-ASCII characters.

For the job's media, I could try to parse the spooled control file, but asking the scheduler over IPP is cleaner. JobAttribute sends Get-Job-Attributes for ipp://localhost/jobs/N over the socket in the test directory. It requests only the named attribute and renders the value with ippAttributeString. If the connection fails or the attribute is missing, it returns an empty string so that a test assertion fails plainly instead of crashing. The 1024-byte buffer is plenty for a media keyword.

For the document, the simplest source is the spool file itself, but the scheduler deletes job files once a job is done. So the configuration gains "PreserveJobFiles Yes". JobDocument then just builds the spool path, d followed by the job number zero-padded to five digits, then "-001" for the first document. The tests only ever send one document, so I don't handle a second one. Together with the PDF support on the test side, this lets a test read the page size of the PDF the client produced.

ReadRaster also records header.PageSize as a QSize in points beside the resolution, so RasterPage needs a new member. Any existing brace-initialisation with three values still compiles if the new field is last. The tests should pin down that a roll stock saved on another printer is submitted with the queue's own media name when a size matches, or a Custom name when none does. They should also check that the received PDF and the raster pages have the roll's dimensions, and that the Location line shows up in Print Setup.